The download server accepts requests whose Host header is missing or repeated. HTTP/1.1 requires exactly one Host, and no version should carry two. It also treats a URL fragment (anything after '#') as part of what the client asked for. That can break signed-link checks and brand lookups on downloads, and path matching on the monitoring endpoints. Requests with a bad Host count should get a clear 400. Fragments should be ignored everywhere the target is interpreted, so a trailing '#...' never changes the answer.

Today RefuseRequest only checks things like a body on a download request. It never looks at Host. RequestHead is gaining a version and a host_fields count, so I can refuse with 400 when host_fields is above one in any version, or when it is zero and version is 11 or higher. HTTP/1.0 without Host stays acceptable. Keeping this in RefuseRequest means it runs before any planning, alongside the other structural refusals. Existing tests that build a RequestHead by hand now need host_fields set to 1, or their GETs turn into 400s; the response-plan test is one of them.

For fragments, PlanDownloadResponse copies head.target into target but still passes head.target to CheckLink and PathAndQuery. So a '#...' would leak into signature checking and the fallback path. I cut target at the first '#' once, then use that trimmed target everywhere. That way signing, the fallback rebuild and later lookups all agree. Stripping only at the CheckLink call would leave the other uses inconsistent. In PlanMonitoringResponse the path is cut at '?' today, so "/metrics#x" would miss kMetricsPath. Cutting at the first of '?' or '#' fixes that. If there is no '#', find returns npos and substr keeps the whole string, which is what I want.

Tests should cover these cases. Two Host fields give 400 in both versions. Zero Host fields give 400 for 1.1 and pass for 1.0. A signed link with an appended fragment still verifies. The metrics path with a fragment, and with a query, still matches.